The reminder editor can only be opened through a host that stands in for the main window: a test must add a row, set the selected row index and describe the opening, and the editor then has to find the stored record from that row. The choose-days tests carry all of this setup. The editor should instead open straight on the reminder it is given, or as a new reminder. These tests should then check what Save actually writes to the reminder file, with no row bookkeeping.

Today the Session helper in these choose-days tests owns an EditorTestHost. `create` builds TNewTaskForm from the host and a default EditorOpening. `modify` has to call `host.addReminder(record)`, set `host.selectedRow = 0`, and pass an EditorOpening with `IsNewReminder = false` and `SelectedRowIndex = 0`. That makes the editor depend on the host's row model to work out which record it is editing. The assertions read `s.host.store.list()`, so they look at the host's in-memory list and not at the saved reminder data. The editor's tie to a selected row is the cause: a test cannot open a reminder without pretending there is a table of rows.

I'm moving the editor to take a context plus the reminder to open. `create` passes 0 for a new reminder. `modify` passes whatever the fixture's `addReminder` returns. A switch to a fixture is already happening in the sibling save, fill and sound test files, so I'm making the same swap here rather than keeping a separate host type just for this file. The row index and the `selectedRow` assignment go away entirely.

The checks move to the fixture's view of the file. The round trip expects line 2 to read "3|3|5" after choosing week days. The cancel case expects "1|2|6", because cancelling must not discard the earlier selection. The closing test still checks that MonthDaysSelection is empty and that DaysChosen and IsNewReminder are false. It still asserts that the store is empty, so closing without saving writes nothing. The month-days test should keep checking that the start date moves. Whatever `addReminder` returns has to be a valid input to the constructor. That probably needs a look in the fixture itself.